The print dialog keeps each printer's last-used settings in a preset file, and some of those settings are secret, such as a password or PIN for held or secure jobs. Today they are written to the file in clear and read back from it. Secret settings should be kept in the system's secret storage instead. A file left by an older version that still holds them in clear should have them moved out when the printer is next chosen. Reading and saving must not leave the dialog half-shown, and it must not close before the save after a job has finished.

Today activate() builds a whole printer state in one go: description, callback, preset, panels, pages. The preset comes from the plain file. After a job, submitted() calls savePreset() and then, probably, finishPrinting() right away, so saving is synchronous. isBusy() only looks at submitRequest_. Storing secret values in a key store changes this, because reading and writing a system secret store is probably asynchronous. I can't read the secrets inline in activate(), and I can't close the dialog straight after a job.

So activate() becomes the first half. It loads the file preset and starts a secret-store read (secretRequest_). When that returns, completeActivation() merges the secrets into the preset and builds the panels and pages. I emit a new activated() signal so tests and callers know the state is complete. settled() isn't enough, because it is about the printer list and the PPD. savePreset() takes a continuation. After a job I set keepingSettings_, save, and only then call finishPrinting(), and isBusy() covers keepingSettings_ so the dialog doesn't accept or resubmit in between. I considered doing a blocking read, but that freezes the UI on a slow keyring. A continuation fits the request-id pattern already used for ppdRequest_ and submitRequest_.

Edge cases. The user can switch printers while a secret read is in flight, so a stale reply has to be dropped by comparing against secretRequest_. lastSecretRequest_ hands out ids. secretsKept_ records what the store holds for the current printer, so a save can delete keys that are no longer set instead of leaving old secrets behind. For migration, moveSecretsOutOfFile() runs when the file preset still holds secret keys in clear. It writes them to the store and rewrites the file without them. If the store write fails, the file must not lose them. presetSaves_ counts saves so tests can wait for one. The store object secrets_ is a child, as cups_ is.

Other work: the SecretStore class itself, deciding which preset keys count as secret, and the dialog's accept path respecting isBusy(). Tests should check several things. No secret value lands in the preset file after a save. A file with clear secrets is cleaned on the next activation and the values still reach the panels. activated() fires only after the store reply arrives. A stale reply after a printer switch is ignored. printed() fires only after the settings save finishes.